The cookie store keeps private copies of its lower-casing and trimming helpers, so other code that handles header and address text cannot share them. The internal platform names also sit in an extra nested namespace. One shared, locale-independent set of helpers and a flatter namespace are wanted.

Right now the cookie store defines its own `Lower` and `Trim` in an anonymous namespace inside `zoq::platform::detail`. `Lower` uses `std::tolower`, so what it does to bytes outside plain ASCII depends on the current C locale. That is the wrong behaviour for cookie names, domains and header text. Other code that parses headers will want the same two helpers. So I am moving them into the internal POSIX header as inline functions. There, `Lower` folds only 'A' to 'Z' and leaves every other byte unchanged. `Trim` keeps stripping spaces and tabs from both ends, exactly as it does now.

At the same time I am dropping the `detail` sub-namespace, so `StoreCookie`, `CookiesFor`, `WakeMessageWaiter` and the thread-end helpers all live directly in `zoq::platform`. The include paths switch to the short forms. Every caller needs updating: the message-waiter file, the handle and thread file, the curl loader, the cookie test and the fuzz harness all qualify or `using` the old names. A test should check that cookie matching still ignores ASCII case, and that high bytes pass through untouched.